Line-break detection and source normalisation (line breaks to spaces, runs of spaces halved) only work on a whole text held in memory at once. We want the conversion to be able to run a piece at a time, for example file to file, without loading everything. A piece may end anywhere, even in the middle of a CR LF or a run of spaces, and any way of cutting the text must give exactly the same result as processing it whole. The existing whole-text entry points must keep their current results, and there should be one implementation of these rules, not two.

Today DetectLineBreak searches the whole text up to three times. It returns CR LF if that pair occurs anywhere, otherwise LF, otherwise CR, otherwise nothing. NormaliseSource then rewrites the string in place in a single pass. It copies a Block::kSize block whole when the block has no line-break start and no space following another space. Otherwise it hands the run starting at the first such byte to the run lambda. That lambda counts spaces and line breaks together, each break counting as one space. It keeps the first, third, fifth space of the run, tracked across runs by spaceRun, and writes them with an eight-byte memcpy or a memset. In CR LF mode, a CR that is not followed by an LF is treated as an ordinary character.

All of this assumes the whole text is at hand. spaceRun lives only in a local. The CR LF test looks at data[in + 1]. The block loop and its scalar tail both end at the end of the text. DetectLineBreak cannot give an answer until it has seen everything. That blocks a streaming conversion, where each stage receives pieces and passes its output along.

I'm moving both pieces of logic into stage classes declared in stages.h. LineBreakFinder is fed piece by piece and keeps flags for LF, CR and CR LF, plus whether the last piece ended in a CR, so a CR LF split across a cut is still found. Once it has seen a CR LF it reports Settled, because nothing later can change the answer. Normaliser keeps the space run between pieces. It also holds back a CR at the end of any piece that is not the last, since that CR might begin a CR LF, and puts it in front of the next piece at data[-1]. Callers must leave that byte writable. I'm not keeping the old functions alongside the new ones. Instead DetectLineBreak feeds the finder once and returns LineBreak(), and NormaliseSource builds a Normaliser and calls Feed on the whole buffer with last set to true, then resizes to the returned length. That leaves one implementation, and the whole-text path doubles as the one-piece case of the streaming path. A first call with last set never needs data[-1], because nothing is held yet.

The block writes need care. The old code writes a whole block or eight spaces past out whenever in has run far enough ahead. Within a piece that reasoning still holds, but a write must never land past the piece's end, where the next piece's bytes might sit. The lone-CR rule must also survive a cut: a CR held back and then followed by a non-LF has to come out as a plain character, and a held CR that precedes a space must not break the space count. I also need to check that a text with no line break at all still works, since the break-start character is then unset.

Other code moves along with this. TrimSpaces leaves the assembly file for the shared stages file, and AssembleIndentedText stops using its spare-buffer argument. Its callers probably need a look to see whether they still need to build that buffer.

Tests should compare NormaliseSource and DetectLineBreak against feeding the same text split at every possible offset, and also in many small pieces. Inputs should include CR LF cut between its two bytes, long space runs spanning a cut with both odd and even lengths, a CR at the very end of the text, a lone CR in CR LF mode, empty input, and mixed breaks to check the precedence rule.